A hostile PDF can make our reader use an unbounded amount of stack. A stream may list hundreds or thousands of filters, and each one adds a level that every read must pass through. A page tree can also be nested tens of thousands of levels deep, and closing the document then frees it one level at a time. Today such files only fail at sizes our tests never build, so nothing catches the problem. We want excessive filter chains refused with a clear error, and deep page trees read and closed correctly. Tests should prove this holds on a small stack.

The stream reader applies every name in a filter array, with no upper bound. Each filter wraps the previous ByteReader, so a single read goes down the whole chain. The ASCII85 decoder's fill() also keeps a 4096-byte input buffer on the stack. A chain of a couple of thousand ASCII85 filters therefore needs megabytes of stack before it decodes a byte. The page index has a similar problem. It holds its tree as unique_ptr nodes whose kids own their children, and its destructor is defaulted. Freeing a 30,000-deep tree probably recurses once per level. Neither problem shows up in the hostile-page tests, because those run on the usual 8 MiB stack. An overflow there needs a file far larger than any test should create.

So the tests come first. I run the test body inside the runBounded child, but on a pthread with a 256 KiB stack, a 32nd of the usual 8 MiB. A walk whose depth the file controls then overflows at small file sizes. An overflow kills the child, and expectBounded gets no answer. Its assertion message now has to say "the child died or missed the deadline", not just mention the deadline. The helper that reads page 1 opens the reader, takes the plain text, and calls reset() on that same thread. That way the document is destroyed on the small stack too, not after the thread has returned.

For filters I cap the chain rather than rewriting every decoder to read without nesting. Real files name one to three filters, and 32 is generous. Checking the array length before any reader is built means a long list is refused at almost no cost. The error reads "stream has N filters, over the 32 limit". Even up to the cap, 32 levels of 4 KiB buffers is 128 KiB of the 256. So I move the ASCII85 input buffer into a member string, and fill() no longer costs a page of stack per level. Flate's per-level stack use still needs a look, but the 32-deep flate case will show whether it fits.

The test cases are as follows. 32 real ASCII85 layers and 32 real Flate layers must still decode to "text=\nchained". 33 Flate layers must fail with the over-limit message. 2000 ASCII85 names over unencoded data must fail the same way. Because that data is never actually encoded, only setting up the chain and its first reads could reach the stack. To build the real layers the test needs an ASCII85 encoder that matches the decoder. It writes 'z' for a full group of four zero bytes, n+1 digits for a trailing group of n bytes, and ends with "~>".

For the page tree, the destructor should drain the nodes from a vector. It moves each node's children out of its done list before that node is freed, so no destructor ever recurses. The test builds 30,000 nested Pages nodes above a single page and expects "text=\ndeep". That covers both the lookup, which keeps every node, and the close. Whether the lookup walk itself avoids recursion is something this test will confirm on the small stack.

One edge in the thread helper: if pthread_create fails, it returns a string that cannot match any expected result, so the case fails instead of hanging. Form field naming has the same depth-times-length cost over Parent chains. It gets its own cap of 64 levels and its own test elsewhere.